Every CLI command that runs a ladder program (verify, simulate, prove, test) repeats the same load-then-check sequence with its own exit codes and failure printing. The same goes for making an output folder. These copies can drift apart. They should behave identically from one shared place.

RunVerify reads the program with LoadProgram and returns kExitBadInput if that fails. It then runs CheckProgram with DefaultOptLad(), and on a failed outcome it prints the failure to out with PrintCheckFailure and returns kExitProgramError. RunSimulate, RunProve and RunTest contain the same block. Prove and test also each carry their own create_directories and is_directory sequence for --cex and --vcd, with the same "cannot make the folder" message. I'll move the load-and-check sequence into one helper next to PrintCheckFailure. It returns 0 when the program can run, and otherwise the exit code, after printing the reason. I considered returning a bool plus an out-parameter for the code, but a zero-or-code int reads cleanly at each caller.

The outcome has to be a caller-owned out-parameter because callers go on to use outcome.List. That means verify's outcome stops being const. A second helper, MakeOutputFolder, takes over the folder-making. Tests should check that each command still returns kExitBadInput for an unreadable file and kExitProgramError, with the message on out, for a program that fails the check. They should also check the folder error text.